The MIDI reader has two problems with real files. Some files keep using running status right after a meta or system exclusive event. Import then fails with "a data byte where an event should start", even though the intent is obvious.

In files where several tracks have notes, lyrics stored on one track can be counted toward, and attached to, notes of a different track that happen to start at the same ticks. This gives the wrong part and the wrong syllables.

Such files should read as meant. A lyric should stay with the notes of its own track. Lyrics on a track with no notes, such as a separate lyric track, should still be usable by any part.

In `read_track`, running status is reset to 0 whenever a meta event (0xff) or a sysex (0xf0/0xf7) is read. That follows the format. But when a file sends a bare data byte after, say, a tempo or lyric meta event, there is no running status left to apply, and we throw `MidiError` with "a data byte where an event should start". A data byte in that position cannot mean anything else, so the tolerant reading is to keep the last channel status across meta and sysex events. I'll stop clearing `running` in those two branches and leave a comment saying this departs from the format on purpose. The case where no channel event has come yet still throws, because `running` starts without a channel status and nothing sets it until a channel event arrives. Files that follow the format are unaffected, since they always repeat the status byte.

The lyric problem sits in `read_midi`. For each (track, channel) slot, the hit count loops over every lyric and every note and counts a lyric when any note in the slot starts at its tick. The lyric's own track plays no part in this. Later, the assignment loop walks all of `lyrics` and puts each onto the chosen part's top voice. So a piano track that shares onsets with the vocal line can win the choice, or can receive the vocal's syllables.

What I want is this: a lyric belongs to its own track's parts, but if its track has no notes at all, any part may take it. That covers the common format 1 layout where lyrics sit on a conductor or lyric-only track. `channelsOf` already maps each track that has notes to its number of channels, so "has no notes" is simply `channelsOf.count(track) == 0`.

I'll put the test in one small helper, `lyric_fits`, and use it in both places. If I only changed the scoring, an explicit `options.part` would still pull in foreign lyrics through the assignment loop. While touching the scoring loop, I'll also sort each slot's onsets once and use `binary_search` instead of the nested scan. That keeps the count the same (one hit per lyric at most) and removes the lyrics × notes cost on long files.

Edge cases follow from this. When a user picks a part on a track that has notes but no lyrics of its own, and the lyrics live on another track with notes, that part now gets no syllables. `bestHits` is not consulted when a part is picked, so the existing diagnostic "no lyric stands where a note starts" is not given. That silence about lyrics that exist but belong elsewhere is probably worth a look. In a format 0 file everything is on one track, so nothing changes there. I'll also let the formatter reflow a few long expressions in this file; they behave the same.

Tests should pin down the following:
- A track with note-on, a meta event, then a running-status note reads without error and yields both notes.
- A data byte before any channel event still fails.
- With two note tracks that have coinciding onsets and lyrics on the second, the second track is chosen and only its notes carry syllables.
- Lyrics on a note-less track still attach to the best-matching part.
- Forcing `options.part` to the other note track gives it no lyrics.